When a read of a file gives up after its retries, only the reads already under way share that failure. A read that begins a moment later, on the same handle or another one, starts the whole retry cycle again against a service that has only just failed, so each following read waits out the retries in turn. Reads that begin shortly after a give-up should fail at once with the same error. Once some time has passed, reads should try the service again, so a file that stays open recovers when the service is back.

Right now the failure board hands each read a mark when it begins, and a read only sees a failure whose sequence number is above that mark. A read that begins after the failure was noted gets the current sequence as its mark, so it never sees that failure and goes back to the service. The fix I want stays inside the board. For a short period after a failure, a read that begins is marked as if it had begun just before the failure, so the existing check on standing failures already returns it. I prefer this to a per-file "down" flag because it keeps the single rule "fail with a failure newer than your mark". The period is measured on the volume's own clock, so runs that skip their waits can still move past it. The read-ahead reader has to answer from a standing failure before it makes any call.

The DriveFS unit tests have a fake reader and a fake board, and the fake board has to copy this behaviour. It needs a clock and a mark that backs off by one while the failure is recent. The scripted reader should make no call when a failure is standing. The volume test then pins down the behaviour end to end. A second pread straight after the EIO also fails. Because sleeps are skipped, no real time passes, so a read of a second file spends its retries, which moves the volume's clock past the period; that file probably has its own failure, so it really does retry. After clearFaults, the held descriptor reads its 9 bytes again.